A one-line text field, either a line edit or an editable combo box, can receive a line break when the user pastes text that spans several lines. No record or file line can take such a break as typed. Such a field should be refused the same way as text with characters CP932 cannot hold: show a message, return focus to the field with its text selected, and store nothing.

Today CheckTextField reads the field's text through TypedText and refuses it only when RefuseUnstorable finds characters CP932 lacks. If that check passes, it returns true, so a pasted "\n" or "\r" in a QLineEdit or an editable QComboBox goes straight to storage. I'll add a second refusal beside the first and keep the same failure path, meaning ShowPagesOf and the focus and selection handling that follow it. The new check applies only to one-line widgets, so a multi-line text still keeps its lines. It looks for both '\n' and '\r', because a paste can bring either one. It shows its message through Ui().MessageBox with a new string id, IDS_LINE_BREAK_IN_LINE, placed in the string tables next to IDS_UNSTORABLE_TEXT. The unstorable check runs first, so a text that is wrong in both ways shows only that message.

The header comment needs a line about the new refusal. The dialog tests should pin down that accepted multi-line text is stored as CR LF. I'll compare that text as UTF-8. The typed-text tests should read focus from dialog.focusWidget() and activate the modal window first, so that the focus check is reliable.